Several printing tests each start pdftotext by hand to read back the text of a PDF they wrote. The same four lines are copied everywhere, and a missing or hung tool only shows up as a bare failed wait. I want one shared way to read a PDF's text that reports clearly when the tool is missing or stalls.

In EachSheetPrintsItsAccessionNumbers, the test writes each sticker sheet to a PDF. It then starts a QProcess running pdftotext with -layout, asserts that waitForFinished(60000) succeeds, and reads stdout as UTF-8. The identity-card, issue-slip and pending-books tests repeat exactly this block. When pdftotext is absent, the only sign is a false wait result, which tells the reader nothing about the cause. This fits the wider move in the suite that makes a missing external tool a named failure instead of a quiet skip, as the sqlite3 helper now does with ADD_FAILURE.

So I'm putting the call in a pdfText helper in the test support folder and including support/PdfText.h here. That also lets me drop the QProcess include. The helper should say which tool is missing or did not finish, probably through ADD_FAILURE, and then return whatever text it got. I'm not keeping the ASSERT in the test body. Even if the helper returns empty text, every contains() check on the A-2001 to A-2007 numbers still fails, so the test can't pass silently. The other three printing tests switch to the same helper.